The "Obsługa archiwum" window has a "..." button next to the backup folder field that opens the folder dialog. Opened from the Archive action, that dialog shows no caption, while the backup settings use "Wskaż miejsce składowania kopii:". Both should ask for the folder the same way. The composition test also needs to press that button and check that a folder dialog opens with that caption. Today the button can't be reached from outside the form.

In TArchiwumForm the backup folder's "..." is a local QPushButton made in the constructor. It is connected to a lambda that passes m_edBackup's text to m_chooseFolder and writes the result back. No pointer to it is kept, so unlike m_btnSave or m_btnThisComputer it has no accessor, and a test driving the dialog cannot click it. The caption gap comes from the Archive opener, which builds the form with a chooser that calls SelectFolder(folder) with no parent or caption. The system tools hooks pass "Wskaż miejsce składowania kopii:".

I'll make the button a member, m_btnBrowse, created in the initializer list next to m_btnThisComputer. The header declares it after that member, so the initializer order matches. It gets an accessor, btnBrowse(), and the object name btnBackupFolder. The form keeps the chooser callback rather than calling SelectFolder itself, so it stays testable with a fake. The shared caption goes into one small helper in the composition code, used by both the tools hook and the Archive opener, so the two cannot drift apart again. The click lambda and layout placement stay as they are, now using the member.

The composition test's modal script should click btnBrowse() when the archive form appears, then reject the form. The test then checks that the window opened right after TArchiwumForm is a QFileDialog with the backup caption. A cancelled dialog should leave the edit unchanged, because the text is only set when the chooser returns true.